Key-up noises (key-off noise, electric-piano release noise, organ stop off-noise) currently get quieter in direct proportion to how far the note had reached its full level. That makes them too quiet for notes that had plainly spoken. Only notes that had barely sounded should lose noise. A note that had come within 12 dB of its loudest should make its noise at full level, as it always did.

At the moment, cPluginSpokenNotes::finish returns the share, 0..1, of full level the key's note had reached. The noteOff handlers pass that share straight to soften, which applies it as the gain on the started noise voices' lines whenever it is below 1. So a note at 0.5 of its level gets its noise at half, even though it had clearly spoken. The mapping is the fault. I will add a static noiseGain(share) that divides by a threshold of 0.25, which is about −12 dB, and clamps the result to 0..1. At or above the threshold the gain is 1 and soften leaves the voices alone. Below it, the gain falls linearly to 0.

I am putting the curve in one helper instead of in each caller so the EpOff and KeyOff components and the organ's stopOffNoise all share it. soften's parameter becomes gain, and the organ's share parameters are renamed gain as well. The callers still need a look to confirm they pass noiseGain's output. Comments and logs change to say gain. A test should pin these values: share 0 gives 0, 0.125 gives 0.5, 0.25 and 1 give 1, and out-of-range input is clamped.